The hostile-bomb tests do not build or run on Windows. The command-line switches test starts the velocarta-unzip tool through posix_spawn, which is Linux only. The suite should compile on Windows and report that test as skipped, with a reason, instead of failing the build.

Right now the test file includes ToolRunner.h unconditionally. HostileBombs.CommandLineSwitches writes hostile archives into a TestDir, runs velocarta-unzip through the tool runner, and checks stderr and that out/0.txt does not exist. The runner depends on posix_spawn, so a Windows build breaks on the include or on the calls. Porting the runner to CreateProcess would be the fuller fix. But the Windows executable is already exercised by scripts/compare-unzip-windows, so here I only guard the code. I wrap the include in #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP with a message naming the reason and pointing to that script. Everything else sits under #else, closed just before the test's closing brace.

I keep the TEST itself on Windows so the skip shows up in reports. If I removed the test entirely, nothing would show that it was left out. On Linux the behaviour stays the same. Other tests in this file still use OpenedZip, ZipBuilder and the fixtures. I should check that none of them also call the tool runner, since that would break the Windows build again.